Making a disc image or exporting a CD's El Torito boot image opens the chosen output file for writing at the very start, which empties any existing file of that name at once. If the disc then can't be read or a write fails, the user's earlier file is already lost and they are left with a broken one. I want an existing file to stay intact unless the new one is written successfully. A cancelled copy should still leave its partial output, as it does today. A failure to finish the file at the end should be reported instead of passing silently.

Both MakeCdImage and ExportBootImage open a LocalFile on outputPath with "wb" as soon as the disc checks pass. That truncates any existing file before a single sector has been copied. Each one ends with out.Close() and returns kCdReadOk without checking whether the close worked. Any early return in the copy loop, such as kCdReadWriteFailed when a write comes up short, leaves a truncated or half-written file where the user's old one used to be. This is the problem: the destination gets destroyed before we know whether we can replace it.

The same pattern turns up in the floppy copy, the image converter and the multi-boot writer. The multi-boot code already has its own SiblingTempPath that picks a free name beside the target. Rather than copy that helper into this file, I'll use the shared FileReplace helper. It gives one way to open a file beside the target, expose it as a LocalFile, and rename it over the target on Commit(). Binding `LocalFile& out = target.file()` keeps the rest of each function's write calls untouched. I'm not adding a wrapper that commits in a destructor, as the converter does. Here the end of each function returns only through an explicit Commit(), and an early failure return should leave the old file alone.

Cancel needs care. The comment I'm adding says a cancelled image copy still renames the partial file into place. That keeps today's visible behaviour, where cancelling leaves what was read so far. It depends on the cancel path in MakeCdImage's loop falling through to the final Commit() rather than returning early, so I need to check that path. A write error, on the other hand, returns before Commit(). What FileReplace does with the leftover temporary file at that point (probably it removes it) still needs a look. When Commit() itself fails, both functions now return kCdReadWriteFailed instead of claiming success. That matches how the floppy copy maps a failed commit to its own cannot-create status.

While I'm in these functions I'll also remove the file-local GetLe32 in favour of bytes::GetLe32/GetLe16 and name the magic offsets. The volume space size is read at offset 80 of the primary descriptor. In the boot record, the system id starts at 7 and runs up to 32 bytes, and the catalog pointer is at 71. In the catalog, the validation header id is at byte 0 and the initial entry is at 32. Within that entry, the indicator byte must be 0x88 or 0, the media type is the next byte, the sector count sits at entry offset 6 and the load sector at entry offset 8. Pointing `initial` at the entry makes those relative offsets read naturally. The vd:: and eltorito:: constants must reproduce exactly these positions and values, or boot export breaks quietly.

The other places that write output files change in the same direction. The floppy copy, the converter's destination and cue sheet, and the multi-boot writer's temporary-name helper, which goes away, all move to the same approach, and all of them pull in the header for FileReplace.

For tests, I want to pin down four things. First, an existing output file survives byte for byte when reading fails or a write fails partway through either function. Second, after a successful run the target holds the full image and no stray file is left beside it. Third, a cancelled MakeCdImage still produces the partial file at outputPath. Fourth, a failed commit is reported as kCdReadWriteFailed. A parsing test that feeds a known boot record and catalog through ExportBootImage would confirm that the named offsets give the same load sector and size as before.